The Win32 and Qt combo boxes each keep their own copy of the font following and of the character-press handling. The headless box has to match their behaviour and does not. These should live once in the shared bound combo box, so that every platform behaves the same and the headless one compiles against it.

The shared BoundComboBox is about to take over the font and typing logic. It will hold font_ itself, subscribe to the font through followFont, and unsubscribe in its destructor. It will also run pressCharacter and typeCommitted against edit_ and the control notifications. To do that it needs two new pure virtuals from each platform: copySelection for Ctrl+C and applyFont for when the font changes. The headless box keeps a FontRef font_ initialised from designFont(). That member would now shadow the base's protected font_, so I drop it. The headless box also does not implement either virtual yet, so without them it would stay abstract and fail to build.

Headless has no clipboard and draws nothing, so both overrides are empty. Ctrl+C should then do nothing, and font changes only need to be stored. One thing still needs a look: the Font getter may have relied on designFont() as its default, so the headless constructor or Font setter probably has to call followFont(designFont()) so that the getter never hands back a null font. A test should check that a headless box reports a font and that setting Size through it does not throw.